The shared PIT/O code still carries 2019's record layout and a default registration that quietly installs 2019's positions, and the PIT/O, PIT/MIT and PIT-28/B e-declaration code is mixed the same way. Both years should stand alike: shared files should hold only what both years share, and each year should declare and register its own record. Then nothing falls back to 2019 by accident.

Right now `InicjalizujFormularzDanePITO` fixes the field count at `kPozycji`. It lays out the four pages with `StronaRekordu`, adds hidden sub-fields at positions 25, 41 and 42, and wires in `KorzystajZPitO` with `kPitO2019`. `registerPitO` then calls `registerPitOOfYear` with that same 2019 table. The comment on `registerPitOOfYear` even says that without a year's table you get 2019's. So one year is built into what should be common ground. I'll move the 2019 initializer and registration out to the 2019 PIT/O, drop them from the shared header, and rewrite the header comments so they describe only what both years share. The same applies to `kUkladPitO2019`, the `EDeklaracjaPitO3x`/`EDeklaracjaPitO28` classes, `registerPitOEDeclaration`, the PIT/MIT record and the PIT-28/B annex.

Every caller of `registerPitO` and `InicjalizujFormularzDanePITO` still needs a look, because each has to go through the 2019 module. The class names used for reading, such as "EDeklaracjaPitO3x", probably have to stay the same so saved files still load. A test should check that registering 2019 gives the same record as today: 60 positions, the same hidden sub-fields, and the same PIT/O e-declaration output for both variants.